Several Windows tests build wide-character names by copying the bytes of a narrow string one by one into a std::wstring. That only works for plain ASCII. A name or account holding non-ASCII UTF-8 would come out mangled, and the test would then open the wrong event or credential. The tests should convert these strings properly as UTF-8, the same way the rest of the code does.

In this file, two tests build names for Win32 calls by widening a std::string with std::wstring(name.begin(), name.end()). One is the helper argument "block <name>". The other is the "Local\\" + eventName passed to OpenEventW. That constructor turns each char into a wchar_t, so it is only correct for 7-bit ASCII. Any byte at 0x80 or above becomes a single wrong code unit, not a decoded character. Today the names are probably ASCII, since they are built from test prefixes and a pid, so nothing fails yet. It still differs from how the platform layer widens the same name when it creates the event, which is probably a proper UTF-8 conversion.

I want one shared UTF-8-to-UTF-16 helper in the platform layer, platform::WideFromUtf8 in WinText.h, so the test and the code under test use the same conversion. I prefer that to writing another local MultiByteToWideChar wrapper. The ChildProcess support code and the core tests each have their own Wide() already, and those duplicates should go. The same iterator-copy pattern in the running-instance and credential-migration tests needs the same fix. The empty string is the edge case, and it should give an empty wstring. A test could use a non-ASCII event name and check that OpenEventW still finds it.